A paint request on the video window fills it black and then asks the windowless renderer to repaint. This repaint happens even while the graph is running, and any renderer that draws over the whole window can cover the black border. A running graph should be left to present its next frame itself. When a paused or stopped graph is repainted, the frame should stay inside the picture's rectangle and everything else should be black. The test fake needs to behave like such a renderer so this can be checked.

Today the fake windowless control records only that RepaintVideo was called, with which window and whether it had a DC. It draws nothing, and its GetVideoPosition is unused. So a test cannot tell if the paint handler's black survives a renderer that fills the whole client area. The handler is changing to ask for the picture's rectangle, repaint only when the graph is not running, and then paint black with the picture excluded. The fake has to support all of that. SetVideoPosition will keep the destination it is given in position, skipping a null dest. GetVideoPosition will report that position with a configurable positionResult, so the failure path can be tested. RepaintVideo, when given a DC, will fill the whole client rectangle with kRepaintColour, which is magenta.

I fill the whole window on purpose, not just the destination. That way the test can check that black wins outside the picture. Tests should pin down the log order, the magenta pixels at the picture's corners with black just outside them, no repaint while running, and all black when GetVideoPosition fails.